Each HTTP download request gets its own receive bandwidth quota. When a session retries or moves to the next file, the new request starts from a fresh budget, so it is not held to one byte-per-second limit with the requests before it. A session should be able to keep a single receive quota that all of its requests draw from, and that quota should be adjustable between requests.

Today StartRequest does the following once the layer is on and receiveActionKind is non-zero. It switches the context's action and then calls SetQuota with options.receiveQuota, a plain per-second number. The own-quota action keeps that number in a struct owned by that one action. Each request therefore has a private budget, and nothing carries over from one connection to the next. The option struct is gaining a pointer to a shared_ptr of the quota object. The session creates that object once, updates it with SetPerSecond on each BeginFile, and passes it in.

In StartRequest I prefer the shared quota whenever the pointer is non-null and the shared_ptr it points to is set. Otherwise I fall back to SetQuota, so callers that only fill receiveQuota keep working. I call ShareQuota after SetAction because the action only has its own quotas once the kind is switched. The context test suggests ShareQuota fails on an action without own quotas, and StartRequest ignores that return value. Tests should check that two connections on one quota move no more than its bytes in total.